Decoding a 1-bit BMP always copies every pixel row into a fresh, zero-filled buffer, even when the rows need no change. The packet image builder also zero-fills its whole output buffer and then overwrites almost all of it. For large labels this doubles the memory held for the picture and wastes time on every print. Reading a bitmap whose palette needs no inversion should reuse the file's bytes without copying them. Building output should avoid needless fills. The bytes sent to the printer must stay exactly the same, for both bottom-up and top-down files.

Today `DecodeMonoBitmap` resizes `out.rows` to `rowBytes * height`, which zero-fills it. It then walks the rows, picking the source row from the bottom or top depending on `bottomUp`, and `memcpy`s `rowBytes` from the file at `offset + stride * srcRow`. When `invert` is set it flips each byte in place afterwards. Every consumer (`InvertedRow`, `BuildPacketImagePayload`, `BuildTsplBmp`) then reads from `rows` at `rowBytes * y`. In the common case, with no inversion, the whole copy only strips the 4-byte row padding and reorders rows. That is a lot of work and memory just to make row addressing simple.

I would rather change how a row is found than keep a packed copy. The bitmap can hold a `QByteArray data` plus a `first` offset and a signed `step`, and a `Row(y)` accessor returns `data + first + step * y`. Assigning the file's `QByteArray` is an implicit-sharing reference, not a copy. For a bottom-up file, `first` points at the last stored row, `offset + stride * (height - 1)`, and `step` is `-stride`. For a top-down file it is `offset` and `stride`. The alternative the old code suggests, keeping packed rows and only skipping the zero-fill, still copies everything. The other option, converting the whole file to top-down in place, would detach the shared array anyway.

The inverted palette still needs its own buffer, because the bits must flip. There I build the rows uninitialized and write `~src[i]` directly, which folds the copy and the invert into one pass. Then I wrap the result with a small constructor helper that sets `first` to 0 and `step` to `rowBytes`. The same helper is what tests and any other code that builds a bitmap from packed rows should use, since `rows` no longer exists. The tests that build `TMonoBitmap` by hand need rewriting, including the height-limit test that grows `rows` by one byte. Any other code that touches `rows` probably needs the same update, so I need to search the project for it.

All three consumers switch to `Row(y)`. In `BuildPacketImagePayload` the source pointer can no longer just advance by `r`, so it is fetched per row. The output buffer becomes uninitialized, which is fine for the header and the `height` rows that are written. But the payload holds `8 * bands` rows, and when `height` is not a multiple of 8 the trailing rows would hold garbage. So after the loop I zero from `dst` to the end of the buffer. That keeps the old all-zero padding rows. The mask on the last byte and the TSPL pad OR are unchanged, and they still clean up padding bits, which now come straight from the file rather than from a copy.

Edge cases matter here. A negative `step` must be computed in `qsizetype` so that `step * y` does not go wrong for tall images. `first` must stay inside `data` for `y` in range, which relies on whatever size checks the decoder already makes on `offset`, `stride` and `height`. Because the shared data keeps the whole file alive, the memory win comes from not duplicating it. A caller that drops the file afterwards still holds it through the bitmap, and that is acceptable.

Tests should decode the same picture stored bottom-up and top-down, with and without an inverted palette. Each case should produce identical `Row(y)` contents, packet payloads and TSPL bytes. A payload test with a height that is not a multiple of 8 should check that the padding rows are all zero. The 16-bit band-count limit test should still return an empty payload just past `kMaxPacketImageHeight`.